The fax viewer has no way to search a fax for words. Users need to find where a word or phrase appears across a multi-page fax and step between the hits. They also want Copy to put the words inside the marked area on the clipboard as text, along with the picture, so they can paste them into other programs. Matching should use the text read from the page images.

Today the Edit menu only offers Select All, Copy and Copy at Full Resolution. CopyItemClick is inline and just calls FaxViewer->CopyToClipBoard(), so the clipboard gets only the image. A fax is a picture, so any search needs its pages run through a text recogniser. That is slow, so I put the work in a separate finder object, driven by the window, and read the pages only when Find is first used. The window owns a FindBar that stays hidden under the viewer, and a FaxFinder that holds the viewer and the bar. The window tells the finder when the fax changes (in enableFileItems) and when the page changes (in FaxViewerPageChange). setRecogniserProgram lets a caller or test point it at a recogniser other than the installed one.

Copy moves out of line. After the image copy it asks the finder for the words inside the marked area. If there are any, it puts one QMimeData on the clipboard with both the image and the text, so the two halves don't overwrite each other. Escape has to close the bar only when focus is inside it, and otherwise behave as before. Find, Find Next and Find Previous must keep their focus rather than send it back to the viewer. The finder's threads must end in the destructor before the viewer goes away. Tests should pin down the combined clipboard content, Escape's priority, and a search run while the fax changes under it.